The command-line option table in the game's option parser uses a struct called OptionSpec, and the loop variables that walk it are called spec. The name reads like a formal specification rather than what it is: one row in a table pairing an option name, an optional value name, help text and an apply function. It is also easy to confuse with other "spec" concepts in the project. I want the type and its uses renamed so the code reads as a table of rows. Parsing and the generated usage text must not change at all.

Today optionTable() builds a static vector of OptionSpec entries, each holding a name, a value name (null for a switch), help text and an apply callback. findOption walks that vector and returns a pointer to the entry whose name matches. parseOptions calls findOption for each argument. A switch is applied with an empty string. An option that takes a value is applied with the next argument only when i + 1 < args.size(); otherwise it is silently skipped. optionsHelp formats each entry's name and value, pads the left column to at least 18 characters (or two more than its length), and appends the help text.

The problem is naming only. "Spec" suggests more than a plain record. Renaming the struct to OptionRow matches how optionTable() presents it. I considered leaving the type alone and renaming only the variables, but that keeps the misleading type name in every signature. The struct sits in an anonymous namespace, so the rename cannot leak past this translation unit. Other files probably don't refer to it, though a quick search for OptionSpec is worth doing. In the loops I use row. In parseOptions I use option, because "row" reads oddly for the result of a lookup by name.

No behaviour moves. The field names stay the same, so the table entries need no edits. Only the type name in the struct declaration, in the vector, in findOption's signature and loop, and in the two callers changes, along with the spec variable names. The existing tests for parseOptions and optionsHelp should pass untouched. The ones worth having pin down that help text is byte-identical, that repeated -v still increments versionRequests, and that a trailing value option with no argument is still ignored.